When a saved state holds more than one "Sample" node for the same slot, restoring it can load a different sample from the one that Save Sound, Copy and later saves read for that slot. What plays then differs from what gets saved or copied. Every reader should agree on one sample per slot.

Today restoreSamples walks every child of "Samples" in order. It reads voiceIndex with a plain int conversion and decodes each node's data into its slot, so for a given slot the last decodable node wins. It does not check the child's name, and it accepts any voiceIndex that converts to a slot number. Save Sound and Copy, in contrast, use getChildWithProperty, which takes the first match. Duplicate nodes, or odd voiceIndex text, can therefore make the sample that plays differ from the one that gets written or copied.

The state header now has a shared lookup, findSampleNode. It reads only exact "Sample" children with a voiceIndex this program would write, and for each slot it takes the last node that holds data, or the last node when none does. I loop over the slots and ask it for each one, rather than patching the child walk, so all readers share one rule. One edge case is a taken node whose bytes fail to decode: the slot keeps its current sample. A test should build duplicate and malformed nodes, then check that the slot plays exactly the node that Save Sound and Copy return.